On the Today window, the year chart is squeezed into a narrow right-hand column. It is also drawn from a fixed-size layout scaled down to fit that column, so the amounts over the bars shrink until they cannot be read. The chart should span the window's width and keep its labels at their printed size however the window is resized.

Right now YearChartView builds one Document in SetYear with a fixed 10000 by 4200 twip page. In paintEvent it scales that page uniformly with std::min of width and height, leaving a 100-twip margin. Because the page's aspect ratio is fixed, a narrow or short widget shrinks everything, text included, and leaves blank bands on the other axis. That is why the bar labels become unreadable in the right column at minimum size 360 by 180. I want to store the TodayYear instead and lay the chart out again on each paint at the widget's actual size, using a constant 15 twips per pixel. Labels then keep their print size, and the bars simply get wider or narrower. I keep a 150-twip inset, call YearChart with width and height minus 300, and render at 1/15 scale. Rebuilding on every paint costs a little, but the data is small.

The header member has to change from Document to TodayYear. The window layout also needs work: the year box moves to full width under the columns, leases move to the right column, the occupancy label sits beside the year total, and the default window size grows; the chart's own minimum size rises to 480 by 200 so the chart never gets too cramped. A test should check that label pixel size stays the same across widget sizes.